A large screenshot_tab request, such as a 2048×2048 clip over a page full of elements, freezes the whole gateway while it is drawn. Status calls, other tab requests and the wake-ups of parked wait_tab calls all stall until the image is done. If the gateway is told to stop during that time, parked waits and queued screenshots may not be answered promptly. Screenshots should still be drawn one at a time, because each holds several megabyte-sized copies of its image, but they should not hold up other requests. A screenshot still queued when the gateway stops should be answered with "gateway_stopping".

Today screenshot_tab goes through dispatch like every other method, and start calls dispatch while holding mutex_. screenshotTab then does all of its work under that lock: it fills the pixel buffer, loops over every visible in-viewport element for every pixel, encodes the PNG and base64-encodes it. With a clip up to kMaxScreenshotSide on each side and many covering elements, that takes a long time. Every other request needs mutex_, and so does anything that answers parked waits, so the whole gateway stalls behind one image. finish also takes mutex_ around reply.dump, so even serializing a multi-megabyte reply blocks everyone. The comment there says this serialization is intended as a memory measure, but mutex_ is the wrong lock for it.

My plan is to split the screenshot into two steps. The first runs under mutex_ and collects everything the drawing needs: tabId, the area, the output width and height, the background rgb, and the rects of the visible in-viewport elements. That becomes a ScreenshotPlan. The second step, drawScreenshot, works only from the plan. I make it static so it cannot reach tab state by accident. Copying the rects is cheap compared with the pixel work, and it avoids keeping references into TabState after the lock is released. I prefer this to dropping and retaking mutex_ inside the handler, which would leave `state` and `content` dangling if the tab changed in between.

Memory still needs a bound, so I add a separate drawing_ mutex. start takes it after planning and keeps it through finish. That way one screenshot at a time is drawn, encoded and dumped, and none of that work holds mutex_. Since the reply dump is then covered by drawing_, finish no longer needs mutex_ at all. The dump only touches a local json. record is already called outside the lock today, but I still need to check that it is safe to call without mutex_ before I rely on that.

A request that has been queued on drawing_ can wait a long time. If stop begins in the meantime, it should give way rather than draw. So after acquiring drawing_, I briefly take mutex_ and fail with "gateway_stopping" if stopping_ is set. That fail probably surfaces as an error reply through the same catch path the other failures use, but I will confirm it reaches finish. While planning, I also bump changes_ and call wakeWaiters_.notify_all(), keeping the accounting the dispatched path had. I need to check that this matches what the surrounding code does for other requests.

Some edge cases need care. The special path only triggers when params is an object. Otherwise the request falls through to dispatch, so I keep "screenshot_tab" in dispatch's known-method check. That way it reports "params must be an object" and not "unknown_method", and I drop it from the handler table. Clip validation (badParams for a non-object clip, or width or height below 1) stays in the planning step under the lock, so bad input fails before any queuing. The header comment on limits should gain a line saying screenshots are drawn one at a time without holding up other requests.

The test should load the scenario with several full-page cover elements so that a 2048×2048 clip is slow to draw. It should park many day-long wait_tab calls, both through plr processes and raw sockets, then send more screenshots than there are worker threads and leave those replies unread, and check that the gateway is busy drawing by watching its CPU time. Then it stops the gateway and asserts that every parked wait is answered and that queued screenshots answer "gateway_stopping". A helper that extracts the error code from a reply keeps those assertions readable.